The currency edit needs its keyboard behaviour settled. Keys that only move the caret, extend a selection or copy should act exactly once, as in a plain line edit. The caret must never be left inside the currency suffix, though Shift+End may still select through it. Keys held with Ctrl or Alt that the field does not use must not change the amount through the line edit's own shortcuts, such as undo or delete-to-end. They should reach the surrounding window so its shortcuts still work. The same goes for keys like Up. None of these keys should report the amount as edited.

Right now CWexCuEdit does not handle its own input. A separate CWexSubCuEdit object, built on CSubclassWnd, catches key presses, left-button presses, double clicks and input-method events in its windowProc. It also owns the CurrencyEditModel, so every accessor on the edit goes through m_sub.model(). For navigation keys the hook calls callDefault(e) and then, if nothing is selected, snaps the caret back with showModel(rawSelection()). That stops Home and End from leaving the caret in the suffix. When the hook returns false, the event goes on to QLineEdit in the usual way.

That split is where I think the trouble is. Whether a key reaches the line edit once, twice, or not at all depends on how callDefault and the hook's return value combine with normal delivery. That is hard to reason about from inside the edit. A key the hook declines, such as a Ctrl shortcut, probably still lands in QLineEdit. Ctrl+Z or Ctrl+K would then change the displayed text behind the model's back instead of going to the window. I still need to check how callDefault dispatches. Either way, I would rather have one clear path.

So I am folding the hook into the edit itself by overriding CWexCuEdit::event. Key presses go to keyPress unless the edit is read-only. Left-button presses and double clicks go to mouseButton, and other buttons fall through. Input-method events are swallowed unless read-only, because typing should arrive only as key presses. Everything else falls to QLineEdit::event. For navigation keys, keyPress calls QLineEdit::event(e) directly, so the default handling runs exactly once, and then applies the same caret snap as before. The model becomes a plain m_model member of the edit. The header accessors amountText, amount, suffix, decimals and model read it directly, and the SubclassWnd include goes away.

I could keep the hook and patch how it forwards events. But that leaves two objects sharing one piece of state, with the edit reaching into its hook's model for every read. An event override is the ordinary Qt way to take over a widget's input, and it makes "handled" versus "pass to parent" a matter of the return value and the event's accept flag. The Ctrl, Alt and Meta branch of keyPress has to leave the event ignored, so Qt hands it to the parent widget. I need to confirm that branch still does that once it lives in event().

Some edge cases need care. End without Shift must stop before the suffix, at cursor position 8 in "1 234,50 zł", while Shift+End may select through ",50 zł" to 11. Ctrl+A selects everything, suffix included. Up is not a navigation key here, and the line edit should leave it to the window. Read-only edits must behave like a plain QLineEdit. The keypad modifier is already masked off before the modifier tests, and Shift+Delete is left to the Cut branch.

The test should place the edit inside a small parent widget that records the keys it receives. It sets " zł" with two decimals and the amount "1234,5", so the caret starts before the separator at 5, and sends one key per row. It then checks that the text is unchanged, and checks the caret position, the selected text and whether the parent saw the key. Home, End, Shift+Left, Shift+Home, Shift+End and Ctrl+A stay in the edit. Up, Ctrl+Z and Ctrl+K reach the parent. A spy on amountEdited must see no signals in any row.